While the program starts up, it sleeps with the thread blocked. The splash screen therefore may never get mapped or painted during those pauses, and the window can look frozen. Long-running commands give no progress feedback. When a command starts right after a menu or dialog closes, the area that menu or dialog covered stays unpainted until the work ends. Picture files are opened with the plain file dialog, so the user cannot see a picture before choosing it. I want start-up waits that let the splash screen show, a busy cursor with clean repaints, a progress dialog for long work, and a way to open pictures that shows them.

At present, ThreadSleeper::wait calls std::this_thread::sleep_for, and its comment says start-up waits happen before any message loop exists. That is true, but during those waits the window system still has to map and expose the splash screen, and Qt has to paint it. A blocked thread handles none of those events. I want to replace it with EventLoopSleeper, which runs a QEventLoop ended by a precise single-shot QTimer. It passes ExcludeUserInputEvents so that clicks and keystrokes stay queued until the program is ready for them. Calling processEvents in a loop would work too, but a local loop with a timer is simpler and does not spin.

The busy cursor is now handled inside the main window's BusyScope. I want it behind the Waits interface, so the main window can also run with no person at the screen and use a no-op implementation. QtWaits::busyStarted always pushes the override cursor. Only on the outermost start does it repaint every visible top-level window, because the work that follows blocks the event loop. Without the repaint, a menu or dialog that has just closed would stay painted over the window. busyFinished ignores calls made when nothing is busy. Otherwise it decrements the counter and restores one cursor, which matches the one cursor pushed per start, so nested busy scopes balance.

For progress I create a QProgressDialog over activeWindow(). It has no cancel button, zero minimum duration, and no automatic reset or close. Its maximum is clamped to at least 1 so that a total of zero still gives a valid range. The dialog can paint only after the window system exposes it. So before the work starts, I process events (excluding input) until windowHandle() reports isExposed, with a QDeadlineTimer of 250 ms as a limit, and then force a repaint. Handling events at this point is acceptable because no work is half done yet. Because the dialog is not modal, setValue in progressed handles no events and the bar simply repaints. progressFinished resets the unique_ptr. That is why the header needs an out-of-line constructor and destructor with only a forward declaration of QProgressDialog. The progressed call does nothing if no dialog exists.

I also add openPicture to QtFileDialogs, which uses PictureFileDialog parented to the active window. It returns nullopt if the user rejects the dialog or selects nothing, and otherwise returns the first selected file. The FileDialogs and Waits interfaces have to gain these members. The main window has to take Waits through its services and fall back to NoWaits, and BusyScope has to hold a BusyWait in place of its direct cursor calls. The splash screen probably also needs its own expose wait, since the sleeper now makes that possible.

Tests should pin down several points. Nested busyStarted and busyFinished calls must leave the override cursor stack empty, and an unmatched busyFinished must do nothing. progressed must be harmless before progressStarted and after progressFinished. A total of zero must still give a dialog with a positive maximum. Finally, EventLoopSleeper::wait must return after roughly the requested time without delivering queued user input.